The bug hole model has its mound mesh as the root node itself. Picking only finds meshes below the root, so the bug hole can't be picked or targeted, for example when a unit is ordered to attack it. The mound has to be pickable, and its door locators and open/close animations have to keep working.

Right now vnMODELS_BugHole builds the model with Boxed, which puts the mound's box mesh in nodes[0] of lod 0. That is the root. WithChildren then attaches three locators, "d1", "d2" and "d3", with ids 1 to 3. A pick searches for meshes only below the root, so the mound's geometry is never hit. I could change the pick code to also test the root mesh. That would change picking for every model, though, so I'd rather fix this one model.

My plan is to copy the boxed node out, give it id 1, name it "Mound" and parent it to 0. Then I put a bare Node "Root" with parent -1 in slot 0 and attach the mound along with the locators. The locators move to ids 2 to 4. I still need to look for anything that finds the door locators by numeric id rather than by name. The "bugholeopen" and "close" animations and their keys stay as they are, but I should check which node those keys drive, since the root no longer carries the mesh. A test should pick a point inside the mound and get the bug hole back. It should also confirm that "d1" to "d3" still resolve to the same positions.